On many systems the game starts with no music at all, even though sound effects work and startup reports no error. The audio library picks the raw MIDI port when left to choose, and with no synthesiser behind that port it plays nothing. The tunes should play through the library's software synthesiser whenever a patch set is available, whether the player configured one or one ships beside the game. A MIDI card the player names in allegro.cfg must still be honoured. When no working MIDI device is found, the game should log that music is unavailable rather than assume success.

Right now initSound calls install_sound with DIGI_AUTODETECT and MIDI_AUTODETECT and sets midiInstalled to true whenever that returns 0. There are two problems. Autodetection prefers the raw MIDI port, which installs without complaint but produces silence when nothing is listening on it. Also, when no MIDI device works, the library can fall back to its silent driver and still return 0, so the game believes music is available. The only existing fallback is the branch that retries with MIDI_NONE when the error text mentions "MIDI".

I plan to choose the MIDI card before installing. If the player's allegro.cfg sets a midi_card in the sound section that is not autodetect, I keep MIDI_AUTODETECT, because autodetection reads that entry anyway. Otherwise I ask for MIDI_DIGMID when a patches entry is set and non-empty, or when patches.dat exists beside the game, resolved with vemo::fixFileName. With no patch set, DIGMID has nothing to play, so autodetect stays. If install_sound fails with DIGMID, for instance because no digital voices are available, I log the error and retry with plain autodetection rather than failing outright. After a successful install, midiInstalled comes from midi_driver being present with an id other than MIDI_NONE, and when that is false I log the Allegro error. The "Allegro error:" warning now appears in several places, so a small helper makes sense.

A test should cover each path. An explicit midi_card must leave autodetect in charge. A patches entry or patches.dat must select DIGMID. A failed DIGMID install must fall back to autodetect. A successful install with the silent driver must leave midiInstalled false while soundInstalled stays true. Any code that reads midiInstalled probably needs a check that it handles false gracefully.